A hit test on a drawing with a pending polygon region builds that shape's whole region as soon as a click lands inside the shape's point box. A crafted or large drawing can hold thousands of paths crossing the page from corner to corner. Every point of the page then lies in every box, and each region has runs on every row. So one click between shapes can build all of those regions, which is slow and memory-heavy. Clicks should be answered without building regions, and the answer must match exactly what the built region would say.

Today PathShape::RegionContains only uses the points' bounding box as a shortcut. Inside the box it falls through to hRegion(), which makes the region. The region comes from scanContours, which turns each non-level segment into an Edge (upper end first, with a direction and a slope) and fills between crossings at each row centre. To answer one pixel I need only its row. I want the edge-building step split out as makeEdge so that the single-row test and the full scan share exactly the same edge geometry. Then a static Region::polygonContains can walk the closed outline once. It keeps the edges spanning y+0.5 (y0 <= yc < y1) and maps each crossing through firstCentreAtOrAfter to a pixel column. It counts crossings at or left of x against those to its right, and sums direction (Winding) or parity (Alternate) over the left ones. A pixel is inside only when there are crossings on both sides and the rule holds for the left ones. That matches filling from each crossing to the next, whatever order the crossings come in.

The edge cases need care. Fewer than three points gives nothing. Rows outside the scan limit (kScanLimit) must answer false, as the region does. Collinear and degenerate outlines, points exactly on an edge, self-overlaps under both rules, and INT_MIN/INT_MAX coordinates must all agree with the made region.

In the tests, the random self-crossing test should also check polygonContains against the expected inside value. A new test should pin polygonContains to Region::polygon(...).contains over degenerate, huge and overlapping outlines, with probes around ±262144. The drawing test should show that clicks between crossing paths leave every shape RegionPending while still finding hits. The fuzzer should also make some clicks.